When a document's converted text exceeds the converters' text limit (for example, a small Word package that inflates to more text than the limit allows), the run treats the document as a failure. It lands among the files that could not be read, even though the converter did return the beginning of the text. It should instead count as a cut text, the same way a text cut at the word cap does. The output and exit code should say that only the beginning was read, and the file should not be reported as unreadable.

Today, in both RunFilter and the Word route in ConvertWordDocument, any false return from ExtractIFilterText is a failure. The code formats the IFilter error, calls AddConversionFailure, and on the Word route also records wordRouteStep and sets wordRouteFailed. This happens even when LastError() is FilterError::kTooLong and Text() already holds the beginning of the document. In RunFilter the text is copied into source.text before the check. The Word route copies filter->Text() into wordRouteText after the check. So the text is kept either way, but the file is still listed as failed, and on the Word route the route is marked failed.

I'll branch on kTooLong combined with non-empty text and record the file through a new AddConversionCut, not through AddConversionFailure. It uses the same one-line-per-file names set, so a file still appears once with its first reason. The entry carries cut=true, which lets readers of ConversionFailures tell the two apart. I keep the list shared rather than adding a second one because first-reason deduplication then works across both kinds. If the text is empty, kTooLong stays a real failure, because there is nothing to analyse. On a cut, I skip FormatIFilterError and leave wordRouteFailed unset, so the Word text is used.

The dump tool then has to skip cut entries when it counts failed files. For each cut entry, when ok holds, it writes "# cut: only the beginning of … was read" and sets the cut flag, so the exit code matches a word-cap cut. A test should build a small docx whose document.xml expands past the limit with a marker at the end. It should check for exit code 3, the cut line in the output tail, and that the marker is absent.